When the tool is handed an input file larger than 2 GiB, it should refuse the file because of its size, and do so before reading any of it. It should not go on to fail with a confusing allocation error. The message should name the file and the 2147483647-byte limit set by the encoder's 32-bit sizes. The tool should write nothing to standard output, create no output file, and exit with status 1.

The encoder keeps sizes in 32 bits, so any input bigger than 2147483647 bytes cannot be handled. The reader probably tries to take in the whole file anyway, and a huge file then fails as an allocation error that tells the user nothing. The right place to stop is the size check at open time, which needs only the file's length from the filesystem. That way the refusal reads as "larger than 2147483647 bytes, the most the encoder's 32-bit sizes allow" and no memory is touched. Where exactly that check belongs in the input path still needs a look.

The test should not need 2 GiB of disk. I write a small PNG with a 16×16 IHDR and use resize_file to extend it to exactly 1<<31 bytes, which leaves a sparse hole after the header. A file of exactly 2^31 bytes is one byte past the limit, so it covers the boundary. The test pins down exit status 1, the exact stderr text, empty stdout, and that out.png does not exist.